Page-to-host calls in the bridge window are not yet checked for batching behaviour. We want coverage showing that several calls issued together go out as a small number of requests, that their promises settle in the expected order, and that a very large argument does not hold up a small call sent after it.

The test host's `handle` function dispatches invoke commands by name: echoing, returning bytes, checking that `bytes_size` payloads are all sevens, and so on. The `PageCallsReachTheHostAndBack` test compares a table of page-side results against expected JSON. No command reports the size of a large JSON string argument, so the page cannot confirm that a huge body reached the host whole. I am adding a `size_of` command that reads `value` from the JSON payload and resolves with the length of its string. Returning only the length keeps a 64 MiB value (67108864) from being echoed back and keeps the report small. If `value` is not a string, `get_ref` will throw. That is acceptable in a test host, but the page script has to send a string.

The page-side script also needs new probes, which probably live in another file. `batch_requests` should come out as 2. `batch_settled` should list settlement order as [1, 3, 4, 2, 0]. `large_body_order` should show the small call resolving before the large call's size. These expectations pin down how requests are grouped and which call completes first, so I write them exactly.